A running capture or averaging command cannot be stopped partway. Once a multi-frame average starts, it reads every requested frame even after the workflow has been cancelled. Cancelling should stop image acquisition at the next frame and report a "Capture cancelled!" error, so long captures don't block the camera.

Right now `ICameraInterface::averageFrames` loops over `count` frames and calls `nextFrame` each time. It only stops early when `nextFrame` fails, and then the exposure control has set its error. Nothing in the camera interface asks whether the workflow was cancelled. Commands now run under a `WorkflowControl::Scope` set in `AbstractCommand::execute`, so the thread's current cancel flag can be reached through `WorkflowControl::cancelledHere()`. I'm adding a protected `cancelled()` to `ICameraInterface`. It returns false when nothing is cancelled. Otherwise it sets `CheckCancelled` with "Capture cancelled!" and returns true. The averaging loop calls it before each frame and returns an empty `cv::Mat`, which is the same failure signal callers already handle.

I'm reading the thread's flag rather than passing a control pointer down. That keeps the camera interface's signatures unchanged, and the hardware subclass can reuse the same check in `getUnmodifiedImageCapture` and in its burst catch path. With no scope active, `cancelledHere()` should probably return false, so behaviour outside commands stays the same. A test should cancel partway through an average and check that an empty frame comes back with error `CheckCancelled` and that no further frames are read.